The chapter fuzz harness reports false out-of-bounds reads. When the scenario walks execute a chapter command, that command loads another chapter into the whole buffer, and it lands in the poisoned bytes after the fuzzed text's end. The harness should flag only genuine overruns past the text.

Today the harness poisons the bytes after the fuzzed text's end in Interp_ChapterBuffer. It keeps them poisoned through every walk: the init zone, the condition walk (capped at 1000 steps), and then SearchSetCool, Interp_SearchTimer1 and Interp_SearchTimer2. The first walks only read the text, so the poison correctly catches any read past the end. The later walks actually run the text's commands, though. A chapter command loads another chapter into the entire buffer, so legitimate writes and reads land in the poisoned tail and ASan reports a bug that is really the harness's own.

I'll unpoison the whole buffer, sized by Interp_ChapterBufferSize, after the condition walk and before the command-running walks. From there on, the buffer's own final zero is the guard. I could instead re-poison after each load, but the harness can't see where a newly loaded chapter ends, so that seems fragile. The read-only walks keep their strict check. I'll also update the header comment to say the poison holds only while the text is read.